The shaftdeck GUI test checks only that the diagram box is visible, so a blank white picture still passes. It also never checks that a screen reader can use the form. The test should catch an empty drawing and an undescribed form.

Today the shaftdeck test clicks the diagram button and checks that "frapic" and "Picture1" become visible. It then saves a shot, clicks again and checks that frapic and lblError are hidden. Visibility says nothing about content, so a broken paint path would still pass. I add an inked-pixel count on Picture1 and require more than 2000, the same bar the ringflow test uses. That is better than comparing against a saved image, which would break on any font or theme change. I also add a describedToAssistiveTechnology slot that calls frame::CheckDescribed<shaftdeck::Shaftdeck>. It checks that boxes, lists and results are named by their captions, and that new results and failures are announced.

The arguments name the calculate button "cmdCalculate", a valid input "txtpic" set to "19.8", and a box "txtalt" given "x" to force an error. The last flag is true here, while ringflow passes false. What that flag controls is unclear, so I still need to check how CheckDescribed reads it. The other GUI tests get the same slot.